The emergency tables and their dialogs name the two CAN lines in several unrelated ways. The emcydef table uses its own tab enum, the word table's tests use bare 0 and 1, and a save fault reports the line as a plain int next to its row and column. Nothing stops a line from being mixed up with a row or a column.

Adding or modifying an entry returns a list of problems, although there is never more than one refusal.

I want one shared, typed way to say "CAN A" or "CAN B" across the tables, their faults and the dialogs. A refused add or modify should report a single message or nothing. Behaviour and saved files must stay exactly as they are.

Today EmcyTable keys everything on EmcyTab, with FromCanA and FromCanB. lines, entries, add, modify, remove and bypassSet take it, m_entries is indexed by it, and splitBypass turns the CAN B bit of the bypass attribute back into one of the two values. TableFault carries tab, row and column as ints. saveFault fills tab in after rangeFault builds a fault with zeros in front. identifierProblems returns a QStringList that holds TranslateMessages::IndexNotValid or is empty, and add and modify pass that list on. The word table tests define their own constexpr CanA = 0 and CanB = 1, and the dialog indexes its Tabs captions and m_pages with the tab value directly.

The trouble is that a line is the same idea in every one of these places, but it is spelled as an unscoped enum or as an int. It converts silently into row numbers and array indices. A test that compares {tab, row, column} as a QList<int> shows how freely the three mix. The list return from add and modify also suggests several problems could come back, when the check yields at most one.

I use the shared scoped CanLine, with A and B, the CanLines sequence to iterate, and lineIndex where a plain array such as the dialog's Tabs still needs a position. I don't just rename the old enum. An unscoped enum would keep converting to int, which is the mixing I want to stop. m_entries becomes a container indexed by line, and clear walks its items instead of naming both lines. identifierProblems becomes identifierRefusal and returns std::optional<QString>. add and modify pass that on, and so does newWord in the word table. TableFault gets a typed line field, and rangeFault builds faults with designated initializers so only column and message are set there.

Some edge cases need care. The bypass mapping must stay bit-exact: alias times two, plus the translate bit, plus CanBBit for line B. So bypassSet(CanLine::B) for alias 8 without translate stays 48. Tests can no longer put the line into a QList<int>, so the fault line is compared on its own and row and column stay together. remove with an out-of-range row, as in remove(A, 5), must still do nothing. Comparing std::optional<QString> in QCOMPARE, including against std::nullopt, needs QTest to handle it, and that still needs a look when building.

Much has to move together. The EmcyTable and EmcyWordTable headers and sources change, and so does the TableFault struct and wherever its tab was read, probably the dialogs that jump to a faulty cell. The TFemcy pages and their lambdas, which now capture a line, change as well. The word dialog probably needs the same treatment, and any other place that switches on the old enum still needs checking.

In this test file I swap every FromCanA and FromCanB for CanLine::A and CanLine::B. The add and modify checks expect std::nullopt when accepted, and exactly IndexNotValid when the id is a duplicate or no integer. The entry list must stay unchanged on refusal. The saveFault test must pin line B, row 1 and the named field, with the unchanged "From CAN B" message. The load, save-order, export and import tests keep their expected bytes, which shows that the saved, exported and imported data don't change.